The skin test that checks nothing overlaps the console's own controls only looks at the visible controls. But what actually receives touches may extend beyond a control's drawn bounds. The test should check everything that can be tapped, so an enlarged hit area cannot silently cover the console's native buttons.

Today NoControlLiesOverTheConsolesOwnControls walks Controls() and compares each item's scene rect against every entry in kNativeRegions. That checks the drawn control, but the thing that takes a tap is probably a mouse area inside or around it, which can be larger than its parent. A control could pass while its touch area spills over a native region. So I want to iterate Items() and keep only items that inherit QQuickMouseArea. When one overlaps, the message should name the control it belongs to, which is item->parentItem()'s objectName, since the touch area itself probably has no name.

Filtering like this has a risk. If the skin stops using QQuickMouseArea, or Items() misses them, the loop checks nothing and passes anyway. I guard against that by counting the touch areas found and expecting at least as many as Vocabulary().size(), which should be at least one per control. Renaming the test to say "nothing tappable" states what it now checks.